Today a scan proves only the files its own walk reaches, so files in hidden or junk-named folders go unproven even though an erase deletes them. A file could also change while it is being read. The scan should prove every file the erase would delete. It should record what that set was when the scan began, and it should refuse to vouch for any file that changed before the proofs finished.

The scan worker is plain C++ over the engine. It groups files, matches them, proves matches by their bytes, and proves other files by a same-named drive file with the same bytes. The "other files" it reaches come from the scanner's walk, and that walk passes over hidden and junk-named folders. The erase removes those folders too, so the report vouches for fewer files than the erase deletes. Nothing in the report pins down the card's hidden and junk files either, so the erase gate has only the other files to compare the card against.

I will take the CardFileSet record of the card first, before any file is read. The other-file proofs will walk that set instead of the scanner's list. After hashing, CardFileSet::changedSince tells me which files are now gone or differ from their record, and those files lose their proof. The records go into the VerificationReport, which takes them as a new argument, so test helpers that build reports have to pass them as well. I also need to check what happens when the set is incomplete because some folders could not be read. Tests should cover three cases: a file in a hidden folder gets proven or flagged, a file rewritten between the record and the hash is not proven, and the report carries the records.